The exam-picker windows still build their forms by hand in C++: labels, combo boxes, locked edits and buttons are created and laid out in each constructor. This makes layouts hard to adjust and keeps the code noisy. The forms should move to Designer-based layouts. Each window should look and behave as it does now, including the subject-analysis picker, which adds a subject row to the shared selector form.

The shared TestSelector base is being converted to load its form from a Designer file and to hold the generated UI through m_ui. Once that happens, its old protected m_form grid and its txtNumber member no longer exist as direct fields. Analyze_Subject_Sel derives from it. Its constructor appends the "分析科目" label and the txtSubject combo at row 4 of m_form. Its ok() reads txtNumber to check that an exam number is filled in and to set mod().SelNo. Both uses break when the base changes, so this file has to follow it.

The least intrusive fix is to reach into the base's generated UI: m_ui->form for the extra row and m_ui->txtNumber for the number. That needs ui_TestSelector.h included here, because m_ui is probably a unique_ptr to an incomplete type in the header. I am keeping txtSubject as a hand-made widget rather than adding it to the shared .ui. Only this subclass needs it. The Designer grid must be named "form", and its rows 0–3 must stay occupied so that row 4 still lands below the date. A check should confirm that the subject row appears under the exam fields. It should also confirm that ok() still refuses to close when either combo is empty, and otherwise sets SelNo and SubjectName.